The booking benchmarks no longer measure one steady thing. Each run keeps appending lines and only resets the file near its upper bound, so every booking meets a larger file and a longer evening than the one before. Now that the evening list is only extended after a booking rather than rebuilt, that drift matters even more. I want every timed booking to face the same file size and the same evening. Both the synced and unsynced variants should report how many rows the evening shows. The results should also print each slow path as a ratio to its plain-read floor, so a regression shows up as a number and not a guess.

Today BM_Booking and BM_Booking_NoSync are two copies of the same loop. Each one sets Text7 and Text2, times Command4_Click, and calls truncateLines only once anzahl_teilnehmer reaches 32700. Across 300 iterations the file and the evening both grow, so the timing is an average over a moving workload. The NoSync copy reapplies setDurable(false) to teilnehmer after truncating, which suggests truncation resets that file's durability. At the end it restores only kassenbuch to durable. BM_Booking keeps a `booked` counter that is never reported.

zeigeAbend is changing. When the evening, event and multi-day flag match what is already listed and the line count has not dropped below what was listed, it keeps the list and adds only the new lines. Otherwise it builds the list from scratch. A booking benchmark that lets the file grow would measure an ever-longer evening. A naive reset would make some bookings pay for a full rebuild inside the timed region. Neither measures the normal case, which is one booking against an evening that is already listed.

So I fold both benchmarks into one helper that takes the durability flag. Each iteration, while the timer is paused, I check whether anzahl_teilnehmer differs from Lines. If it does, the line booked last time is taken away with truncateLines, teilnehmer's durability is set again, and zeigeAbend is called so the list is rebuilt outside the timing. Because the count is back to the base, the incremental check fails and forces a full listing there, where it costs nothing in the result. The timed Command4_Click then always sees the same file and the same evening, and its own zeigeAbend takes the incremental path. I use `!=` instead of a threshold so every iteration resets. The per-iteration cost is constant, so 100 iterations are enough instead of 300.

After each booking I read the row count of the `daten` tree and report it as an "evening" counter beside "lines". That makes it visible that every run met the same evening. When the helper finishes, it restores both files to durable, so the benchmarks that run after it do not inherit unsynced files. This fixes the old NoSync path, which restored only kassenbuch. On the first iteration the count is probably already at Lines, so no rebuild happens beforehand. Whether constructing Form2 has already listed the evening needs a look, because if it has not, the first timed booking pays for a full listing. With 100 iterations that is one outlier at most.

For the ratios, main passes a ratio-printing reporter to RunSpecifiedBenchmarks. It pairs BM_Load with BM_RawRead_Load and BM_PlainScan_Load, and both booking variants with BM_RawRead_Booking. Those baselines have to exist in this binary under exactly those names, and that needs checking. The same reporter is being used in the report and scan benchmarks, and it needs a header to include. The ScopedAnswers and MessageRecorder checks after the run stay as they are.

What a run should confirm is this. The "evening" counter is identical for BM_Booking and BM_Booking_NoSync. The "lines" counter ends one past the base. No failures or messages are recorded. The files are durable again for whatever runs next. Each configured pair prints its ratio.